The media player learns that a tune it was asked to play has started, or failed to start, only through a timer that keeps polling every couple of milliseconds until the background thread is done. For the whole of a start, the player wakes up over and over to ask a question whose answer is usually not there yet. It also adds a delay of up to one polling interval before the outcome is acted on. The player should learn the outcome of a start as soon as the thread has it and be idle until then. A start that has since been superseded or let go of must still be ignored.

Today Play posts a job to m_thread that calls Performance::start and sets a promise, then starts m_startWatch at a 2 ms interval. Each tick, takeStarted checks whether the future is ready with a zero wait_for. If it is not ready, the tick returns. If it is, the timer stops and the Started result is taken. letGo stops the timer and hands any pending future to the thread. So the only link between the thread finishing and the player reacting is busy polling, and the wake-ups cost something on every start.

I would have the thread itself announce completion. After set_value, the job queues a call to takeStarted back onto the player's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with the player as context. Capturing this in the job holds because the player's destructor waits for the thread, so the object is still whole when the job runs. If the player is destroyed before the queued call is delivered, Qt drops the call along with the context object. I prefer this to shortening or keeping the timer, because it gives no latency and no idle wake-ups. With the timer gone, m_startWatch, its setup in the constructor, its stop in letGo, the interval constant and the chrono include all go.

The hard part is stale notifications. A Play followed by another Play, or by Close, calls letGo, which moves m_starting away while the first job's queued call may still be pending. To recognise that, each Play bumps a counter m_starts and passes the number to the job, and takeStarted(start) returns unless start equals m_starts and m_starting is still valid. The header needs the new member and the new signature. Tests should pin down three things. A started tune gets its outcome handled without a timer. A rapid Play then Play takes only the second outcome. A Close before the thread finishes means the late notification does nothing.